The Intel HEX check refuses images that srec_cat writes with long records. Under a 04 linear base, srec_cat lets a record run on past a 64 KiB boundary, and the checker rejects that line as running past 64 KiB. Such images are valid and should load to the same upload blocks as any other writer's output. The check is also too lax in another place. Once an image has set its own base, data that runs from FFFF into 0000 with no new extended record should be refused and not silently carried. Both behaviours need tests, including a test against real srec_cat output.

Today checkedImageData tracks a baseSet flag, which means "an extended address record since the last data". A data record at address 0, arriving right where the running address reaches base plus 0x10000, is carried into the next 64 KiB whenever baseSet is false. The flag is cleared after every data record, so an image that began with an 02 or 04 record still gets the unmarked FFFF-to-0000 carry further on. That carry is only meant for the old carried images, which have no extended records at all. Separately, any record whose address plus length exceeds 0x10000 is refused, whatever kind of base is in force.

The fix is to remember which kind of addressing the image uses, not whether a base was seen recently. I'll replace baseSet with an int holding the type of the last extended address record, 0 before any. The wrap carry then applies only while it is 0. The 64 KiB overrun is refused unless it is 0x04, because a linear base addresses 4 GiB and srec_cat's records run straight on. A segment's addresses wrap within the segment, so an overrun under 02 stays an error, and so does one with no extended record. I considered allowing overruns for any image with a base, but under a segment that would misplace the bytes. Keeping the last record's type also handles the objcopy habit of writing a segment of 0 and then a linear base: the later 04 wins. The header comment on CheckHexImage needs to describe both rules.

For tests, I want real srec_cat output, not hand-built records, because the point is to accept what that tool actually writes. A small helper will write the data to a binary in a QTemporaryDir. It then runs srec_cat with -binary, -offset at the start address, and Intel output with -obs set to the record size, and splits stdout into lines. If the process fails it returns an empty list. The test asserts more than three lines with a message naming the srecord package, so a missing tool shows up clearly and not as a confusing block mismatch. I'll use 255-byte records at 0xFF80 and 0x1FFF00; both put a record across a 64 KiB boundary. The result must equal the same blocks the other writers produce.

The refusal table gains three cases, each built from imageLines with 16-byte records from 0xFF80 or 32-byte records from 0xFFF0 plus one prepended extended record. A segment 1000 or a linear base 0002 ahead of the 0xFF80 data must now be refused at line 10. That is the first record back at address 0, after the prepended line and eight data records. A 32-byte record at 0xFFF0 under segment 1000 must be refused at line 2, the first data line, since segments do not get the overrun allowance.

The existing cases should still hold. These are the bare "past 64 KiB" refusal at line 1 and the sweep over tool images with and without segments. The carried images, with no extended records, keep their unmarked wrap.